When a terminal session asks for attention, for example a tool that prints a "Build finished" notice, no desktop notification or launcher badge appears if the session's tab is the one shown in its window. That is true even when another window of the same application sits in front of it, so the user never sees the message. A session in a covered window should count as unseen. It should notify and mark the launcher, and the mark should clear once that window is brought to the front.

The notification path probably decides that a session is "seen" when its tab is the active tab of its own window. That is the case covered by anUnshownSessionNotifiesAndItsClickBringsItBack. The check misses a second case. A session can be the shown tab while its whole window is behind another window of the application, and the user still does not see it. The visibility test needs to take into account whether the holding window is the active, frontmost one. The marking also needs to react when a window becomes active again, so a pending mark is dropped at that point and not only on a tab switch. Checking only whether the widget is visible would not work, because a covered window is still "visible" to Qt. Window activation is the signal that matches what the user actually sees.

For the test, I open two windows, "covered" and "front", and activate front through WindowFixture::activate. Then I push an OSC 777 notify sequence into the covered window's shown shell. The test should pin down four things. Exactly one desktop notice appears, with the body "Build finished". The launcher badge count becomes 1. Activating the covered window brings the count back to 0. The counts use QTRY because activation and output handling are asynchronous. The existing tests in this group, which cover the key window and unshown tabs, must keep passing.